A recording's file name is built from the output folder plus a filled-in pattern. Today that name can end up outside the folder the user chose. An encoder name or timestamp containing "/" or "\" silently creates sub-folders. A pattern that starts with "/" or climbs out with ".." writes somewhere else entirely. A relative folder such as "-rec" or "pipe:1" can be misread by the recording tool as an option or protocol. Recordings should only ever land inside the chosen folder, and a pattern that would leave it should be refused clearly. The preview should refuse it the same way.

Right now `fill_filename_pattern` copies each token's value into the name verbatim. An encoder called "../../x", or a timestamp format that produces "2031/05/01", therefore puts separators into the result. A NUL inside a value would also cut the name short wherever it is handed to the system. `build_output_path` then joins `fs::path(encoder.output_dir)` with that text. If the filled name is absolute, the join discards the folder. If its ".." parts outnumber the folder parts before them, the path climbs out. The folder itself stays relative as the user typed it, so a folder called "-rec" reaches the tool looking like a flag.

I am splitting the problem by where the text comes from. Values should never introduce a folder, so in the token substitution I turn '/', '\\' and '\0' into '_'. That covers every platform's separator, not just the local one. The pattern's own literal text is different: "live/{name}" is a reasonable way to ask for a sub-folder, and I don't want to break it. So the pattern keeps its slashes. Once the name is filled and has its extension, I check the whole name. It must have no root name or root directory. Walking its parts, a ".." decrements a depth count and any other non-empty, non-"." part increments it. If the depth ever drops below zero, the name leaves the folder, even if a later part would come back in. I do this lexically rather than by resolving against the disk, because the file does not exist yet and the check has to work for the preview as well.

A failure throws a new `RecordingOutsideFolderError`. It derives from `FilenamePatternError`, so existing handlers that catch pattern faults probably keep working. It is a pattern fault like a malformed brace, not a missing folder, so it should not go through the log-and-nullopt path. The check runs before `overwrite_existing` is consulted, so overwriting never bypasses it. The local preview builds its own path from `folder / name`, so it needs the same call.

To keep the checked name and the opened path identical, I make the folder absolute with `fs::absolute`. If that reports an error, I treat it the same as a missing folder. Every candidate (plain, `{seq}`-numbered, or stem plus "_NNN") goes through one helper that joins and `lexically_normal`s. As a result, "sub/../{name}_{seq}" opens exactly folder/Studio_001.mp3. The `{seq}` substitution happens after the check, but it only inserts digits, so the check still holds.

Tests should pin down the following. Separators and NUL in a value become '_'. A slash in the pattern text stays. Names like "..a.mp3", "a..mp3", "...mp3" and "a/b/../../c.mp3" are accepted. The refused cases are "../a.mp3", "/tmp/a.mp3", "live/../../a.mp3", "//x/a.mp3" and "..//a.mp3", each with its exact message. `build_output_path` should return normalized absolute paths, throw for climbing patterns with and without overwrite, and log nothing. A relative "-rec" folder should resolve from the current folder. The preview should throw the new error for the same patterns.